The main window of Jorvane has no menu bar, so the commands and shortcut keys users expect from the desktop program, such as Exit, the editing commands and keyboard shortcuts, are not there. The window should show the program's menus and accelerators, and choosing a menu command should act on the open view and document. Exit should close the program the same way the window's close box does, so the window's position is still remembered.

Right now MainProgram builds the host, the SOAP shell, the frame and the view, and wires the view's close and title handlers and the frame's raise handler. Nothing ever calls m_host.SetMenu or SetCommandHandler, so the browser window gets no menu message and no commands come back. WebHost now accepts accelerators along with the menus and sends both. It also sends each item's action, so the window can do undo, cut, copy and paste on its own. So I add a CMainMenu member that owns the menu layout and handles commands. It takes the view and the document it acts on. MainProgram passes CMainMenu's static HostMenus() and HostAccelerators() to the host and routes each command id to m_menu.OnCommand. Keeping the tables and the dispatch in their own class stops MainProgram from turning into a command switch.

Exit needs care. It could just quit the loop, but then it would skip the close path that keeps the window's place. So I route the exit handler to OnMainWindowClosed, the same handler the view's close box uses. The m_closed and m_closePending flags probably already guard against closing twice. m_menu is declared after m_view, so it is built after the view it refers to. Because WebHost stores the menus, it resends them when a window opens later, so calling SetMenu before the window exists is fine. A test should check that Exit takes the same close path as the close box, and that a menu command reaches the menu handler.